When the plug-in's state is restored, every parameter is replayed and the FIR impulses are built only once, at the end. Until then the filter modes cannot report the latency the new mode will have, so the host sees a stale value during the replay. The right latency should be known as soon as the mode is set. The later build must still reset and prime the engines properly.

Today Load sets the impulses first and only then works out the latency, as leftRight_.Latency() plus midSide_.Latency(), plus n for a linear-phase mode. So the value exists only after the engines hold impulses. Load also skips the engine reset and priming when the latency matches latency_ and force is off. I want the latency computed from the mode and length_ alone: each engine delays by N, so 2·length_, or 3·length_ for linear phase. That should match the old sum, and a test should pin that down. Load and a new setter can then share it.

The catch is that once the setter has already stored the new latency_, the later Load would see no change and skip priming. So I keep a flag that makes the next Load prime anyway, and then clear it. PrepareSwap has to return false while that flag is set, so that a band edit goes through Load and not through a swap into unprimed engines. A test should cover that sequence: the setter, then PrepareSwap refusing, then Load returning true and priming. The setter reads length_, so I still need to check that length_ is current when the replay calls it. The caller that reports latency during replay also still needs a look.